The helper that automatically handles modal dialogs during screenshot or test runs sometimes ignores a dialog. This happens after an earlier dialog has closed. A later dialog can be allocated at the same address, so the helper treats it as already seen or already handled and never acts on it. The run then stalls or misses a picture. Each new dialog should be treated as new, even when it reuses a freed address.

Poll checks QApplication::activeModalWidget against two std::set<QWidget*> members, seen_ and handled_. A dialog is skipped on its first poll so it can paint once, and it is handled on the next poll. These sets keep raw pointers forever. Dialogs are created on the stack, so once one returns its storage is freed, and a later dialog can sit at exactly the same address. That dialog then matches a stale pointer in seen_ and skips its paint wait, or matches one in handled_ and is never handed to a handler at all.

I'll store QPointer<QWidget> in vectors instead. A QPointer goes null when its widget is destroyed, so a stale entry can never compare equal to a live widget. Clearing entries on a destroyed signal would also work, but that needs a connection per dialog, and QPointer gives the same result without one. QPointer has no ordering, so it can't go in a set. A vector with std::any_of in a small Contains helper is enough, since only a handful of dialogs appear. That needs the <QPointer>, <algorithm> and <vector> includes. Null entries pile up, but the count stays tiny. A test should show two dialogs opened one after another, each waiting one poll and then being handled exactly once.